The main window has no code guide and no material guide. The estimate editor has a way to connect a code guide, but the frame never supplies one, so the guide features do nothing in a normal session. The frame should own both guides. They should appear when the first estimate is opened or created, or when the user asks for them with Ctrl+F1 and Ctrl+F2. Their check marks should follow whether they are shown, and their placement should be kept across sessions and reset by the standard layout command.

Today the editor's frame interface only offers status panels, command state, file commands and editorClosing. An editor page can be handed a CodeGuideAccess through setCodeGuide, but nothing in the frame creates one, so a page has no guide unless it brings its own. I am giving the frame interface virtual codeGuide() and materialGuide() that return null by default. MainWindow overrides them from two QPointer members. QPointer means a guide that deletes itself leaves a null pointer rather than a dangling one. The editor page will then ask guide() for its own guide first and fall back to the frame's.

Creation is lazy, in CreateCodeGuide and CreateMaterialGuide. Each returns false when its guide already exists or there is no data module. Each returns true only when it has just made the window, so OpenEstimateFile and NewEstimate call both before building the editor and pass the results to showNewGuides. That way only fresh guides get the initial placement, and windows the user has moved are left alone. The new guide's bottom edge meets the top of the status bar. Each guide gets hooks from guideHooks. mayClose refuses while MnAutoG is checked. shownChanged sets MIGide1 or MIGide2 checked exactly while its guide is shown. focusFrame hands focus back to the active editor's focused control. The two menu commands are only enabled when MnAutoG is off.

Other places need to change too. shutDown must save the bounds under Gide1Rect, Gide2Rect and Gide2Col and free the guides before the layout values are saved. restoreStandardLayout deletes those registry values and must rebuild the guides with recreateGuides so the reset takes effect at once. Tests should pin down four things: that a second open creates nothing, that the check marks track visibility, that closing a guide is refused under MnAutoG, and that a reset layout puts the guides back at the standard position.